When a logged-in player opens puzzles from the centre, the game window gets no player code and no session. Their results stay on this machine instead of the server, so the record does not follow the player. Puzzles opened while logged in should keep the player's record on the server.

Right now PuzzleParameters always builds "0 0 --exercicios" and nothing more. The launcher passes the session variable only when `online` is true, so a puzzle window never learns who the player is. I'm giving PuzzleParameters an optional `player` that defaults to 0. When it is above 0, a "--jogador=N" item is appended, built from PuzzlePlayerPrefix. A 0 or negative code leaves the old three items, and existing callers are unaffected. The start-parameter parser then has to accept the theme and the player item in either order after the puzzles flag.

For the session, I don't want to widen `online` to cover puzzles, since that would probably make the centre watch a game on line that does not exist. Instead, ActsAsPlayer looks at the launch parameters. It requires PuzzlesParameter at position 2 and any later item that starts with the prefix. The launcher combines this test with the `online` flag. Tests should check several things: a logged-in player's launch carries the code and counts as acting as the player; plain puzzle and computer-game parameters do not; no on-line window is opened.